The command-line options --rule, --openings-format, --openings-order and --show each parse and name their values with separate hand-written code. Because of that, their error messages can drift from the names that are actually accepted. Each option's accepted names, its parser and its usage error should come from one source, so they always agree.

In this file, OpeningFormatName and OpeningFormatNamed each walk a private kFormatNames array of enum/name pairs. The name lookup falls back to "offset" when nothing matches. The rules code repeats the same pattern with kRuleNames. In the command-line parser, ParseRule and ParseOpeningFormat hardcode their choice lists in the error text. ParseOpeningOrder and ParseShow compare the raw strings directly. So the words "offset, pos or xy" appear in three places that can silently diverge. I'm making the format table a public inline constexpr tools::NameTable in the header. That lets the CLI's generic ParseNamed take its choices from the table, and the two functions here shrink to NameOf and Named.

I keep the header comment listing "offset", "pos", "xy" in sync with the table. One thing still needs checking: NameTable::NameOf should keep the old fallback for an unlisted value, and Choices() should produce readable text. Tests should cover a round trip through every format name. They should also check that an unknown name returns nullopt, and that an unknown --openings-format value raises a usage error listing all three choices.